Reloading the configuration can leave the agent in a bad state. If the file's ip is empty or not an address, the reload wipes out the address the agent resolved at start. If the new logger cannot start, the new configuration is already in place, so the agent is left half reloaded. A failed reload should change nothing, and an unusable ip should keep the running address.

Today Agent::Reload reads the file with ReadConfigFile and calls config_.Replace with the new record straight away. Only after that does it try TryInitLogger. A log directory that cannot be opened therefore returns an error while the new record is already current. Also, ResolveLocalAddress fills ip only at start, so a reloaded file with no ip, an empty one or "localhost" simply overwrites the resolved address. I want the reload logic to live in the config module as ReloadConfig(store, prepare). It reads the file, carries over the running ip when the file's ip is not an address, and hands the record to prepare before anything is swapped in. The agent starts its logger inside prepare, and a failure there returns without touching the store. The ip check from ResolveLocalAddress moves into IpConfigured so both callers use the same partial-match regex. As before, text that only contains an address, such as "host-127.0.0.4", counts as configured.

One edge case: a late re-resolution may write ip between my read of the running ip and the swap. So inside the Update writer lock I take c.ip again and restore it, instead of relying on the earlier copy. The tests should pin down several things. A missing, empty or non-address ip keeps the running address. A real address replaces it. An unparsable or missing file, or a failing prepare, leaves the exact same record pointer. While prepare runs, the old record is still what Get returns, and prepare sees the ip that ends up stored. An end-to-end test should check that the endpoint answers 500 and that the running loglevel and logdir stay as they were.